Each benchmark program (idle CPU, tick CPU, reel timer, gamble beat) ends with its own copy of the same main: prepare the environment, build a QApplication, prepare it as the game does, read the count from the command line, and run the figure. The idle benchmark also writes out the same CPU, X server and wake-up measurement twice, once for the game and once for the bare widget. The copies can drift apart without anyone noticing. I want one shared startup path for all benchmarks and one measurement routine inside the idle benchmark, with the same defaults and the same figures as today.

Today every benchmark main calls prepareEnvironment, builds a QApplication from argc and argv, calls vornakka::prepareApplication, and returns its figure function applied to countArgument with its own default: 10 for idle, 2000 for tickCpu, 400 for reelTimer, 12 for gambleBeat. Every file also puts `using namespace vornakka` at file scope, and not even main needs it. Inside idle, each round runs the same seven-line block twice. It reads processCpuMs, otherCpuMs(xserver) and contextSwitches, settles for the span, then pushes wakes per second, the process CPU percentage, and the process plus X server percentage into a set of vectors. The only difference between the two copies is which vectors they fill.

For startup I'll put a runFigure helper in the shared bench source. It takes argc, argv, the default count and a plain function pointer `int(*)(int)`. A function pointer is enough because each figure is a free function in an anonymous namespace. Naming it from main inside the same file is fine, so there's no need for std::function or a template. The QApplication has to stay alive while the figure runs, so the helper constructs it on its stack and calls measure before returning. Each main then becomes one line that passes its own default, and the file-scope using-directives can go. The shared source now needs QApplication and shell/game.h for prepareApplication. Since runFigure sits inside vornakka::bench, it reaches prepareApplication without qualification.

For idle I'll use a local lambda that captures by reference and takes the three output vectors. It uses seconds, span and xserver from the enclosing scope. The order of the readings and the pushes stays exactly as it is, including reading processCpuMs again for the combined figure. The settle calls before each measurement stay outside the lambda, because they differ: 500 ms for the game and 1000 ms for the bare widget. The lambda has to be declared before the loop but after xserver is known. I'll also check that nothing else in these files relied on the dropped using-directive.

There's no unit test for the benchmarks. The check is that each program builds, still defaults to its old count when no argument or a non-positive one is given, returns the figure's status as the exit code, and that idle still prints medians over kRounds for game and base, with and without the X server.